The frame-reading tool still reaches straight into the animation file object's internals: it reads the header fields, indexes the frame table and reads payload bytes through the file's own handle and buffer. The file object now keeps those members to itself, so this direct access has to go. The tool should instead ask the file for its header, its index entries and a frame's payload bytes. The messages it prints must stay the same. Frame decoding, empty-frame reporting and damage reports must behave exactly as before, with the file object alone deciding how frames are read.

Today `framereader::open` checks `file.header.width` and `height` directly, even though the class already has `pictureSized()` and `header()` for that. `decode` takes a reference into `file.index[frame]` with no bounds check. It then calls `file.handle.readAt` into `file.payload.get()` and hands `file.payload` and `at.size` to `decodeRle8`. That ties the tool to the file object's handle, index array and scratch buffer. The file object is moving toward private members with small accessors, as the bmp reader and the store already are, so every one of those reads has to go through something the file exposes.

I'll route everything through the reader's own `header()`, `pictureSized()` and `entry()`. I'll change `header()` and `entry()` to ask the file, and `entry` returns an `indexentry` by value because the file now hands out a copy. That means `decode` keeps a copy, not a reference. For the bytes I'll ask the file to read the frame's payload and get back a pointer and size. This beats reproducing the reserve-then-readAt sequence in the tool, because the file already does that for `readFrame`, and sharing it keeps the short-read rule in one place. An empty result leads to the existing "lie beyond the end of the file" message, and `decodeRle8` gets the returned size, which equals `at.size` on success.

There are some edge cases. An out-of-range frame number now yields a zero entry instead of reading past the table, so `decode` would treat it as an empty frame. Callers probably never pass one, but that's worth checking. A zero or negative width or height still makes `open` return an empty string without allocating pixels. Tests should pin several things: empty frames are still listed and zeroed, a truncated file still produces the same damage text with size and offset, a good frame still decodes fully, and the dimension messages are unchanged.